When a wide list is printed across several groups of columns, preparing the report makes a full copy of the laid-out report, pages and all, only to throw those pages away and rebuild them. For large listings this doubles memory and copying for nothing. The split output should stay exactly the same, without the redundant copy.

Right now TPFrmPrnLv::prepare lays the report out into `laid`, returns it as is when `groups_ <= 1`, and otherwise copies all of `laid` into `out`, clears `out.pages`, reserves room, and refills it. Those pages come from each group's slice of every laid page: items are sorted by `groupOf`, which uses the item's left edge, the margin and `slot_`. Copying the whole report only to drop its pages is wasted work, and the pages are probably the largest part of it. The other report fields just need to carry over.

My plan is to prepare straight into `out` and use std::exchange to move its pages into a local `laid` vector, leaving `out.pages` empty. Then I reserve `laid.size() * groups_` and loop over `laid` directly. That needs `<utility>`. The single-group early return now returns `out` unchanged. A test should check that a multi-group listing gives the same number of pages, in the same group-major order and with the same items per page, and that the non-page report fields are still kept.